Several Qt test classes for the multi-window layout build the same group of global forms by hand: the main form, the multi-view form and the layout settings dialog. Each one creates them in init, deletes them in reverse order in cleanup and nulls the globals, and one also has its own helper to rebuild the settings dialog from stored values. This copy-paste lets the classes drift apart in order or cleanup. The tests should share one way of standing up and tearing down these forms.

Right now the layout settings test and the multi-window test each do the same thing in init. They assign new TFormMain, TFormMulti and TFormSetteiMulti to the globals FormMain, FormMulti and FormSetteiMulti. In cleanup each deletes them in reverse order and sets every pointer to nullptr. The layout settings test also has a private Recreate that deletes FormSetteiMulti and builds a fresh one, so the dialog reads whatever the settings store holds at that moment. The duplication is the problem: any test class that touches these forms has to repeat the order and the nulling exactly, or later tests can hit dangling globals.

I'll put this in a shared test helper, a MultiForms type in its own header. Its constructor creates the three forms in the same order as today, and its destructor deletes them in reverse and clears the globals. Each test class then holds a std::unique_ptr<MultiForms>: make_unique in init and reset in cleanup, placed before FDialogs.reset() as the hand-written deletes were. I'm using an RAII object instead of a pair of free setup and teardown functions so that teardown can't be forgotten. The Recreate logic becomes a static RecreateSettings on the helper. The data-driven settings check and the geometry round-trip test can call it, and other suites can reuse it.

Edge case: RecreateSettings must keep the exact semantics, meaning delete the old dialog and construct a new one that reloads from the store. The position, EditGyou and EditRetsu assertions depend on that reload. The existing assertions should pass unchanged. If they do, the helper matches the old behaviour. Any other suites that build these globals by hand probably need the same switch, and that still needs a look.